The output list gives a way to read its whole text back, but only the tests use it. The program itself never reads the list back. That leaves the control's public surface with code the product doesn't need. The tests should still check the list exactly as another program would read it, with each line ending in CR LF.

Today the test helper ListText in ShownWith calls form.List().Text() and widens the u16string into a wstring. OutputList::Text queries the RichEdit with EM_GETTEXTLENGTHEX, asking for CRLF, the number of characters, a precise count and code page 1200. It allocates one extra slot for the terminator, fetches the text with EM_GETTEXTEX using GT_USECRLF, and resizes the result to the count copied. The const List() overload on the form probably exists only to serve this read. I would like to drop Text() from OutputList and the const List() from the form, so the class offers only what the program uses.

The helper can instead send the same two messages itself to the control it gets from form.Control(Memo1). I want to keep the same flags and code page so the tests keep their meaning: CRLF line ends, and the extra terminator slot, which is then trimmed to the copied count. On Windows wchar_t matches char16_t, so the buffer size in bytes stays right. Tests that compare list text should still pass unchanged. Any other caller of Text() still needs a look before the method goes.